If someone puts an older copy of a token's state file back by hand while the module has a session open on that token, a wrong-PIN login afterwards should count the failed try against the restored state. It must not bring back the newer state the module saw earlier. Today the restored label and contents can be lost, and a manual restore is then not trustworthy.

A restore made by writing the old bytes to a new file and renaming it over `state.bin` changes the file on disk but leaves the shared change counter as it was. The module probably decides whether its view of the token is stale from that counter alone. With the counter unchanged, it would take its cached "Current" state as up to date. It would then take one user try from that copy and write it back, which silently undoes the restore. I want the login path to notice that the file itself was replaced, for example by comparing the file's identity and not just the counter. It should then reload before changing anything, so the try lands on the restored data and that data keeps its own label. Bumping the counter during a restore is not an option, because a hand restore will not do that.

The test I plan to write builds a token labelled "Backup" and keeps a copy of its `state.bin`. It relabels the token to "Current" with the tool, opens a session and checks that the module sees "Current". It then puts the copy back through a rename and logs in with a wrong PIN, expecting `CKR_PIN_INCORRECT`. Finally the tool's `list` output must still show `label "Backup"` and `user-tries 5/6`, so exactly one try was taken from the restored state. I need a small helper that reads a whole file. I still need to check whether this file already includes `<fstream>` and `<iterator>`.